The fast engine has no way to report how many hours of direct sun each cell gets. It only accumulates the weighted illumination, so anyone who wants sunshine duration has to fall back on the slow straightforward passes. I'd like the fast engine to optionally produce a per-cell sun-hours grid alongside the accumulation. It must stay bit-identical to the straightforward result on every instruction set. When the grid isn't requested it should cost nothing. The per-position weight should come from the caller as a divisor plus the time the position stands for, instead of being tied to the spot count.

Today the kernels header declares one table per instruction set, Kernels, with a name, the ray width, walk_rays and sweep_lines. There is one object each in generic, avx2 and avx512, all compiled from kernels.cpp. SweepTerms carries the sun vector, the attenuation and spots, which is documented as num_spot. SweepGrids has dtab_res as its only output grid. So the sweep has no notion of how long a position lasts and has nowhere to put sunshine time. The weight is also hard-wired to the number of spots.

I'll add hours to SweepTerms and a sun_hours line array to SweepGrids. That array is null unless the hours are wanted, so the sweep can skip the work with a single check per call rather than per cell. spots becomes "the divisor of the position's weight", which matches the engine-side Weight of a count and 0.25 hours. I'm also splitting the walk and the sweep into separate files, walk.cpp and sweep.cpp. The sweep is growing, and each file can then be built per instruction set on its own. That means separate Walk and Sweep tables per namespace instead of one combined struct. The dispatcher in the fast engine then pairs them into its own local Kernels record with a name and two pointers. The chosen set still gives both pieces from the same instruction set.

Other things need to change with this. CMakeLists.txt has to build walk.cpp and sweep.cpp once per instruction set in place of kernels.cpp. Every sweep variant has to add the hours in exactly the same IEEE order as the reference pass, and must not touch sun_hours when it is null. The comparison test now goes through the engine interface with sun_hours switched on and batches of several positions. It should pin the marks, dtab_res and the hours grid bit for bit across every supported instruction set and 1, 2 and 4 threads.